The dig-spot index answers whether a single wall is beside floor or beside a corridor. It cannot say how many such walls a floor has. A generator picking a wall beside floor can't cheaply tell when there are none, such as on a floor of solid rock, and should fail quickly instead of searching.

DigSpots::Build fills a kinds grid over the padded floor, from x = -1 to kFloorWidth and y = -1 to kFloorHeight. Each cell gets kBesideFloor and/or kBesideCorridor bits. The queries IsWallBesideFloor and IsWallBesideCorridor read one cell. Floor::PickWallBesideFloor hands a predicate to SearchSpot and has no way to know in advance that nothing can match. I will keep two counters in DigSpots, wallsBesideFloor and wallsBesideCorridor, with const getters. Build sets both to zero and increments them as it writes each kind, so each count matches the grid it was built with. Keeping the count inside the same loop avoids a second scan. PickWallBesideFloor can then return false straight away when the count is zero.

The counters must be reset inside Build, because spots may be rebuilt for a new floor. A test should recount IsWallBesideFloor tile by tile and check that it equals WallsBesideFloor(). It should also check that a freshly reset floor makes PickWallBesideFloor return false. Probably no generator output changes, but fixed-seed fingerprints should confirm that.